The song class carries a "T" prefix, and the library's list accessors carry "LB"/"lb" prefixes, unlike the rest of the code's naming. This makes code that plays, queues and lists songs harder to read. The class and accessors should get plain, descriptive names, with no change in behaviour.

The playback controller header forward-declares TSong, and TryPlay, SongFailed and the failedSongs_ set of pointers all use that name. The .cpp reaches the library through LBQueue, LBFilename, lbArtist and lbTitle. The same class name appears in the song table, SongList entries, DisplayName, the playlist formatter and the search index. I want one plain name everywhere, not an alias. A typedef would leave two names for the same type, and the header's forward declaration would still have to pick one. So I rename the class outright, update every forward declaration, and rename the library accessors to say what each list is: the queue, the songs by name, the artists, and the chosen artist's titles.

One clash needs care. The search index has a member function that returns the song at an index under the same name the class now takes, and inside that class it would hide the type. So that function gets a distinct name, and its callers probably need updating too. Nothing else should move. SongFailed still inserts the pointer, nullptr included, and stops at kMaxFailuresInARow distinct entries. The existing tests only need to compile against the new names and should pass unchanged, since this is a pure rename.